The local settings store always writes through one fixed temporary name beside its file. Anything placed at that name in the folder decides what happens on the next save. A link there is followed, so a file elsewhere gets overwritten. A folder or a leftover file there makes every save fail. The store should write correctly whatever others have placed in its folder, and should leave those entries and any linked-to file untouched. A write that fails part way, for example at the file size limit, should be reported, keep the old file and leave nothing behind.

Today `LocalStore::flush` builds the temporary path from a fixed pattern, a dot, the store name and `.json.tmp`, in the store's folder. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs and renames it over the real file. Because the name is known in advance and the open neither refuses an existing entry nor declines to follow a link, whatever sits at that name wins. A link sends the settings into the file it points to and truncates that file. A folder there makes the open fail, so the store can never save again until someone removes it. The existing test "FailedWriteKeepsTheOldFileAndIsReported" relies on exactly that blocking to produce a failed write.

I want each flush to create its temporary file under a fresh name, exclusively, with `mkostemp` on a `.json.XXXXXX` template plus `O_CLOEXEC`. I considered keeping the fixed name and adding `O_EXCL` or `O_NOFOLLOW`. That stops links from being followed, but a planted folder or stale file at the fixed name would still block every save. A generated name sidesteps both problems. `mkostemp` also creates the file readable by the user only, which I should note in the header comment. Since `mkostemp` fills in the name in place, the failure path has to clean up by the generated name. I still need to confirm that the existing cleanup uses `temp` after creation and not a recomputed string. The rename already replaces a link at the store's own name rather than writing through it. A folder at the store's own name still makes the rename fail, and that stays a reported failure with one trace.

The old failure test can no longer use the folder trick, so it needs a real part-way failure. The file size limit works without root. I set `RLIMIT_FSIZE` low (512), with an `Ad_ID` of 1000 characters so the new content cannot fit, and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Changing the limit and the signal disposition would leak into the rest of the test run, so this belongs in a forked child through `test_support::runInChild`. The trace count has to be checked inside the child, because that is where the trace lives. The parent then checks the exit status, the stderr text "not written: write: File too large", the unchanged old file, and that the folder holds exactly one entry. Afterwards the parent's own copy of the store, never flushed, must save once the limit no longer applies.

Related to that: the program itself should ignore `SIGXFSZ` at the start of `runProgram`. That way a full disk shows up as a failed store write rather than a dead game. The fault test elsewhere then runs the whole program in a child to prove the round goes on.

For the planted entries I want one table-driven test with five cases: a link at the former temporary name, a folder there, stale temporary files (including one matching the new pattern), a link at the store's own name, and a folder at the store's own name. All but the last must write. The test resets the runtime between cases, because the last case counts traces.

The test should check several things every time. The outside file keeps its contents. The folder listing equals what was planted plus the store file, so nothing is left behind and nothing planted is removed. When a write succeeds, the store entry is a regular file, not a link, and parses to the new value. When it fails, exactly one trace is recorded.